Refreshing all blocklist sources always re-reads the local blocklist file and rebuilds the whole list, even when the file has not changed. A build costs about a second of processor time. A refresh should re-read the file only when it has actually changed.

Today refreshAll queues a task on the updater's queue. That task logs that it is reading the file again, calls rebuild unconditionally, then bumps each source's timer and fetches it. The fetches already lead to rebuilds when sources come back, so the up-front rebuild is only there to pick up edits to the local file. When the file is untouched, that rebuild is wasted work. I want a cheap fingerprint of the file: its size plus last write time, taken from std::filesystem with error codes, and the string "missing" when the file can't be stat'd. I keep the fingerprint from the last build in a member, fileSeen. I set it both in loadAtStartup and in rebuild. rebuild can return early while another build is in progress, so I record the fingerprint only once building is set. refreshAll compares the current fingerprint against fileSeen and rebuilds only on a difference. I avoid hashing the contents because that reads the whole file, which is the cost I'm trying to skip.

Edge cases. A file that disappears changes the key to "missing" and so triggers a rebuild. An edit that keeps both the size and the modification time would be missed, which seems acceptable. The log line should say whether the file is being read again. The header comment on refreshAll needs the new condition. Tests should check three things: an unchanged file skips the rebuild but still fetches the sources, a touched or resized file triggers a rebuild, and deleting the file triggers one too.